When the disk refuses a write during a recording and the recording cannot carry on into a next part, the user gets no clear picture of what happened. The recording should pause. The status line should say "Cannot write". The line's hint and a single error box should name the file and the system's reason, for example "File too large". The box must appear once, not on every timer tick. Whatever was written before the refusal must stay in the file when the user stops.

Writing happens on a writer thread, so a refused write only reaches the window later, through the recorder's events. I want one window-level test that follows that whole path with a real file, not the fake disk the recorder tests use. To get a genuine refusal I lower RLIMIT_FSIZE to 44 + 4000 bytes, the header plus 4000 bytes of data, after recording starts. I also ignore SIGXFSZ so the process gets EFBIG instead of being killed. Both settings are restored right after the tick, before any assertion can fail and leave them set. This relies on POSIX calls.

The failure has to have no way out. Normally a trouble at the file could roll over into a continuation part. So I create a directory named "take_1 (2).wav" to take the continuation's name. With that name taken, the only honest outcome is a pause.

Tick now waits for the writer to be idle, so the refusal is already known when the timer runs. The test pins down several things. State().Paused is true. The message reads " Cannot write". The label's hint begins with "Cannot write to file \"<path>\": File too large"; I check the prefix with rfind at position 0 so more text may follow. The dialogs record exactly that one error, and a further Tick adds no second box. After bRecClick stops the recording, take_1.wav is exactly 44 + 4000 bytes. That shows the partial write up to the limit is kept and the header is still usable.